When a sync engine deletes or replaces the notes directory's ".lock" file, today a second stikkel can take the same notes and the holder stops being named in the lock file. The running stikkel should keep the notes and name itself again. If another process got the lock meanwhile, the user should be told once. A clean exit must never delete a lock file that belongs to someone else.

Today NoteDirLock holds only a kernel lock on ".lock" itself. If that file is unlinked or renamed over, the lock stays on an orphaned inode, a new stikkel can lock the fresh file, and Release() unlinks whatever file now sits at the path, even another holder's. I lock the directory too with flock on an O_DIRECTORY descriptor, checked first in Take. Where flock on a directory fails for some reason other than EWOULDBLOCK (NFS, for example), I fall back to the file lock alone. I also remember the announced text, so that Keep() can recreate the file, lock it, write that text back and swap fd_. It retries when StillNamed fails, and reports when another process holds the new file or no new file can be made.

In this file, KeepNoteDirLock calls Keep and shows one error popup, guarded by a static flag. It pulls in atomic_file.h, probably for DirectoryOf. The caller that reacts to a deleted or replaced lock file still needs a look. Release must unlink only when StillNamed holds. The tests should pin down several things. After the file is deleted or replaced, a second taker sees kHeld. After Keep, the holder is named again. A second Keep with nothing changed still succeeds. Release leaves a foreign file untouched.